Packet status codes are interpreted ad hoc in this file. A small local rule decides whether a status was sent back by the board or made up on the host because the link failed. Other code cannot share that rule, and logs cannot name the status clearly. The classification and readable naming should come from one shared place so every caller agrees.

Today an anonymous-namespace helper, BoardRefused, treats any status above zero as a board refusal, except proto::PKT_TIMEOUT, which counts as a host-side link failure. Zero and negative values are never refusals. The rule is hard-coded here and knows only one host-made code. If another host-generated status is added, this copy would wrongly call it a board refusal. Any other file that makes the same decision probably keeps its own copy, and those copies can drift apart. I'm moving the classification into a shared packet-status header, probably next to the code-to-name mapping, so the logs can print a name and the "who produced this" decision lives in one place. Then I can delete the local helper and include that header.

Each caller of BoardRefused in this file still needs to switch to the shared check. I must keep the exact boundaries: zero is not a refusal, negatives are not, and PKT_TIMEOUT is host-made. Tests should check those three cases, a typical board error code being counted as a refusal, and that every known status gets a readable name rather than a bare number.